The interface scale in Appearance (for example 125% or 150%) has no effect on the window. Choosing a larger scale, whether from Appearance or while Accessibility is open, should grow the whole page at once, without reopening anything. The page should stay as it was, and accessibility bounds and clicks must still land where the content is drawn. People who need bigger controls otherwise get nothing from the setting.

Right now the window loop syncs the driver each turn and lays content out in the window system's units. `logical_bounds()` returns the raw window size, and the frame maps logical units to pixels with the display scale only. The theme's `ui_scale` is never read, so the setting is stored but nothing draws bigger. The cleanest fix is to treat the scale as a zoom owned by the window. The window divides its logical bounds by the zoom and multiplies the frame's pixels per unit by it, and it drops the frame when the zoom changes. I set it right after `driver_->sync(now)` from `driver_->theme().ui_scale`, so the same turn's bounds and frame already use it. Scaling every theme metric by hand instead would be wide and easy to miss spots.

The zoom also has to reach every place where the window's units meet logical ones. That means `translate(event, ...)` for input coordinates, the bridge turn's pointer and extents, and `host::Turn` for automation bounds, so that clicks and reported bounds stay in window units. Layout still rounds to the display's own scale. A test should change the text size from Accessibility and then the interface scale while Accessibility stays open and see a label grow each time. It should also check that a scale chosen with Appearance open keeps the other controls showing what is stored.